The app and its tests still start a widgets application, kept only because Qt Charts draws through QGraphicsScene. The report charts no longer need Qt Charts, so the program and its GUI tests should run on a plain GUI application and drop the widgets dependency.

The test-support header's TESMOR_GUI_TEST_MAIN macro sets the offscreen platform and then builds a QApplication, as its comment says, because Qt Charts needs one. The program's main does the same, and so does the views test runner, which makes the application itself before quick_test_main_with_setup. The charts are moving off Qt Charts. The brush helper ChartsDailyState::areaBrush, which returned a QBrush gradient for Qt Charts area fills, is going away too. After that, nothing should need QWidgets. I still need to check the build files and any remaining widget-type includes before I drop the module link.

I switch QApplication to QGuiApplication in the macro and update its comment. The isolated user folders, the translator loading and the call to QTest::qExec stay as they are. I keep the QCoreApplication include. I could have left QApplication in place as a harmless extra, but that keeps the tests different from the program and keeps a needless link. A test should pin down that the image, PDF and screen-loading tests still paint and load under offscreen with only the GUI application.